The installer's worker thread asks the main window for its handle so it can post progress and observer messages, but the handle is a plain field written on the UI thread, so the two threads race on it. The borderless main window should also cast its own drop shadow, owned by the window and torn down with it. The default-browser offer is gone, and its leftover state should go with it.

Today `GetWindow()` returns `window_`, a plain `HWND`. The UI thread probably assigns it while the dialog is set up, and the installer thread reads it to post messages. That is an unsynchronised read and write. I'll make it `std::atomic<HWND>`, with `GetWindow()` calling `load()`, and comment that the installer thread reads it. A mutex would be heavy for one pointer-sized value. Handing the handle to the installer once at start would change the observer contract. The atomic still converts implicitly, so spots in the source like `dialog.DoModal(window_)` probably compile as they are, but I want to check each use anyway. Before initialisation the installer must still see `nullptr` and not post anywhere.

The shadow becomes a `std::unique_ptr<ShadowWindow>` member. I forward-declare the class so this header doesn't pull in its header. That means the destructor must be defined where `ShadowWindow` is complete, and I need to confirm that. `HideWithShadow` and the window's teardown probably have to hide or destroy it too.

While I'm here, the large `kObserverMessage` branch moves into `OnObserverMessage(WPARAM)`. It keeps the same rules: finish or close only when `install_started_`, and drop the cancel glyph on `kHideCancelButton`. `default_browser_offered_` goes away, and I must make sure nothing still reads it.

Tests should pin down each observer action's behaviour before and after install start. They should also check that `GetWindow()` is null before the dialog exists and that the shadow is released with the window.